Some sources do not follow the project's formatting style. Several single-line `if` statements put their body on the same line as the condition, and a continuation line is misaligned by one column. Bring the code in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In main, three guarded statements sit on the same line as their `if`: the early return of the parse result, and the two calls to vexlancli::exitNow in the signal handler. The ternary that chooses between kExitInterrupted and kExitTerminated has its second branch indented one column short, so the colon does not line up under the question mark. None of this affects logic. It only breaks the style that the formatter enforces, which probably forbids short `if` bodies on one line.

I am moving each body onto its own indented line and shifting the colon by one column. The control flow stays identical, including the second-signal path and the stopSubClient fallback. The same reflow applies elsewhere: a threads test has the same one-line `if` and `for` bodies, and the exit-status constants have their trailing comments realigned. No test's logic needs to change. The existing tests should simply still pass, and running the formatter again should produce no further edits.